The include list at the top of the test file for the preview, motion and small windows is out of alphabetical order. "baseform.h" sits after the common/testing headers, and "routely/model3d.h" sits among the ui/ headers. The list should be fully sorted so it matches the project's include convention and stays easy to scan and merge.

The file pulls in one flat block of quoted headers that is meant to be sorted by path. Two entries break that order. "baseform.h" comes after the "common/..." entries, although "b" sorts before "c". "routely/model3d.h" comes after "ui/animform.h" and "ui/motionforms.h", although "r" sorts before "t" and "u". This is probably what an include-sorting check or formatter would flag.

The fix is to move "baseform.h" to the top of the block and "routely/model3d.h" to just after "pathform.h" and before "titlebar.h". I won't split the block into groups, because the rest of the list is already one sorted run. Reordering should be harmless only if none of these headers depends on being included after another. If the build fails after the move, the header that broke needs its own missing includes added, not a reverted order. No behaviour changes, so the existing tests just need to keep compiling and passing.